When a video path cannot be opened, the analysis reader's log gives only its own failure line. The shared file-existence check used elsewhere, which reports a missing path or a present file with its size, is never run here. Such logs should appear, before the reader's message. Pipes, devices and folders must still be refused without blocking.

Right now `setParameters` asks `platform::IsRegularFile` about the input path. When that fails it logs "Failed to open video file." and returns false if the path exists at all, because a pipe or a device would block the open. A plain missing file falls through to `mCapture.open`, which fails and logs too. The existence check that the rest of the project uses, `IS_EXIST_FILE` from themes/SlotInformation.h, is never called. So the log never carries its "File Not Exist, Path : …" or "File Exist, Path : …, Size : …" lines for videos.

I'll use `IS_EXIST_FILE` as the outer test and move the regular-file test inside it. That way, whenever the macro says no, a path that exists but is not a regular file is still refused before the open. I still need to look at how the macro treats folders and pipes. `PipesAndFoldersAreRefusedWithoutWaiting` must keep passing. The input test should pin down three things: the missing path's "File Not Exist" line comes before the reader's line, the good file gets exactly one "File Exist … Size" line, and the existing failure count stays the same.